Five test fixtures each repeat the same two-line loop that copies a service double's deployment strings into string overrides. The duplication should go: fixtures ought to be able to point the application at a double in a single call from the shared base fixture, so the behaviour stays consistent.

Today AccountServiceTest, ContentServiceTest, AccountPageTest, ShellTest and one inline fixture each call deploymentStrings() on their ServiceDouble. Each then iterates the result, passing every key/value to pf::Strings::setOverride. If the way a double's strings reach the application ever changes, all five copies have to move together. All five fixtures probably derive from QxTest, directly or through AccountServiceTest. So the natural home is a protected static helper on QxTest that takes a const ServiceDouble reference and does the loop once.

In the header I forward-declare sd::ServiceDouble instead of including its header, so every test doesn't pull it in. The .cpp includes ServiceDouble.h. Callers differ: most hold a unique_ptr and pass *service, while one holds the double by value and passes service. The existing suites exercise the change well enough. A test should pin down that, after the call, a deployment string from the double is what pf::Strings returns for that key.